When Vantor cannot tell which app is in front, for example because the desktop offers no compositor source for it, the device quietly goes to no app. The Settings tab never says why. Its driver row shows only the driver name, and the row disappears entirely when there is no driver name. The reason should appear under the driver, prefixed "No app in front: ", and the row should stay visible when either text is present. The reason must display as literal text, never as markup. A test should pin this down.

Today the Settings tab puts the driver name in a single form row. A binding hides the row whenever `driverName()` has no value. Nothing in the window reflects why the front app cannot be seen, so a user whose device seems to do nothing has no hint. The reason should sit under the driver name because both describe where the device's input is going. It belongs on that line, not in a new section.

The layout change belongs in the Settings tab. The driver row's field becomes a small column holding the driver name and a secondary, word-wrapped, selectable label for the reason. The name and the reason each hide on their own, and the form row stays visible if either exists. The row label should align to the top so it stays beside the driver name when the reason wraps over several lines. The model needs a `frontAppProblem()` getter and a setter next to `setDriverName`. I need to check that it already has them, or add them, and that whoever detects the missing source actually feeds the setter. The text is built as "No app in front: %1" through `tr`, so it stays translatable.

The reason comes from outside the widget code, probably from a desktop or portal error string, so it may contain angle brackets. A QLabel in auto text format would render those as rich text, which would mangle the message. I set the label to `Qt::PlainText` rather than escaping the string, because escaping at every call site is easy to forget. The test uses a reason containing `<b>source</b>` and asserts both the exact text and the plain text format. A regression to rich text would then show up.

The test in the MainView test file should walk all four combinations of driver and problem through one harness. With neither, the row is hidden. With only the driver, the row and the name show and the reason label is hidden. With both, everything shows and the reason reads "No app in front: " followed by the raw string. With only the problem, the row shows, the name is hidden and the reason shows. Running all four on one harness also checks that turning a text off hides its part again. I check `isHidden()` rather than `isVisible()`, because the harness window may never be shown on screen and visibility would then be false everywhere. The object names "driverRow", "driverName" and "frontAppProblem" are the hooks, and `SCOPED_TRACE` on the problem text tells rows with a problem from rows without one.

While I'm in this file, one comment still says a mapping can be changed from "the menu bar menu". On Linux that control lives in the tray menu. Other checks in the project keep "menu bar" out of user-facing text, and the test comment should describe the same product, so I reword it.

The file has also drifted from the formatter's output. `MainViewHarness.h` sits apart at the top, gtest is in its own include block, and a few test cases run past the column limit. So I reorder the includes into the sorted blocks the formatter produces. I wrap the long `movement.twist`, `followsSpeed` and `GestureStep` lines and pull the two-line `if` in the sizes test onto a single line. None of this changes behaviour. It just keeps the file stable under the formatter so the new test doesn't come in beside unrelated churn later.